The video player currently decodes everything in software. H.264 and MPEG-4 part 2 videos should go to the hardware decoder when one is available, with pictures converted by the post-processor into the frame bitmap. The frame-dump tool must still produce reproducible software-decoded output when this happens.

Right now TVideoPlayer hands back its own VideoFrameBitmap, a plain vector of 0x00RRGGBB pixels, and FFmpeg decodes every stream in software. For H.264 and MPEG-4 I want a hardware decoder whose pictures the post-processor converts straight into the frame. That means the frame has to be a JBitmap that can live in post-processor memory. So VideoFrameBitmap goes away, and RenderFrame returns JBitmap*. Every caller changes its pointer type: this dump tool, the player tests and the damaged-input tests. GetPixel, Width and Height are still called through the new type, so the pixel-writing loop stays as it is.

The dump tool prints dimensions and raw pixels and is probably compared against reference output. If it uses hardware or post-processor output, those bytes could depend on the machine. I call SetHardwareVideoDecoding(false) before creating the player so it decodes in software, the same way the player does when the hardware path is off. The header comment should say this too. A test should still check that the frame count, the width (rounded up to a multiple of 8 for H.264 and MPEG-4) and the pixels match the software path.